When a field's check refuses the value and sends the user back, the windows do it in different ways. Sometimes the focus returns immediately, sometimes it is queued, and sometimes a timer does it. Moving between two boxes that both refuse can then produce two messages, or leave the focus in the wrong box. Every field should take the focus back once, with one message, the same way in every window.

Right now, in TfrmCadastroDeFuncionarios::edtCpfFuncionarioExit, a CPF that is not good calls edit->setFocus(Qt::OtherFocusReason) directly, while it is still handling the focus-out. Elsewhere the same job is done with a queued invokeMethod or a zero-delay QTimer, and the focus-out filters each repeat their own test on the focus reason. With a direct setFocus, the box the user moved to can still run its own leave check. That check can refuse as well, and the two boxes then trade focus and messages.

The fix is one shared helper in ui/LeaveCheck.h, used by this file and the others. TakeFocusBack returns the focus to the box, and LeftByUser tests whether the user is the one leaving. I am not switching this call to a queued setFocus on its own, because the other windows would stay inconsistent. The new key test should pin down that two adjacent boxes that both refuse produce one message and end with the focus on the first.